Today the login window runs its own password exchange on a private serial port. It closes that port when it goes away and only leaves the password and port name in global application variables. The main window then has to reopen the port and check the password again at start-up. The login should instead produce a connection that is already logged in, or in View mode, and hand it to the main window, which carries on with it. The point is to stop repeating the handshake and to stop passing state through globals.

Right now the login form owns a TComm (m_comPort) whose OnReceiveData goes to ComPortReceiveData. It waits for the password reply using m_waitingTag, m_lastReply, JudgePasswordReply and PasswordTimeOut, with a 100 ms settle pause before sending. The destructor closes the port, and on success the form writes AppVariables().ConnectionPassword. The shell test even checks that ComPort() is not connected after acceptance. The main window's FormShow then opens the port again and performs the password check a second time.

My plan is to give the form a device connection object (m_connection) built from the session layer. The login runs as that connection's login job, and a single LoginEnded(TDeviceJob*) callback replaces the three reply handlers. ComPort() becomes a lookup through the connection's session port. The new TakeConnection() reparents the connection to nullptr, nulls the member and returns it, so the main window's new constructor argument can own it. For the hidden View-mode text, the form calls EnterViewMode() on the connection and does not write a global. The job's own timeout ends the wait, and the five-second tick count stays only for the on-screen countdown. I'm not keeping a raw port plus a separate handoff, because the connection already carries the password and its state in one object.

Edge cases need care. Once the port is open, switching the combo box or showing the form again must not rename it, so both places check Connected() first. cbb_ComPortChange also has to tolerate a null m_connection after it has been taken. Destruction falls back to the default, and QObject parenting frees a connection that was never taken. The tests should check that Connection()->Password() matches the entered text, or the trimmed hidden text in View mode. They should also check that the port stays open after a real login and is closed in View mode.